After a switch to inches, the custom sizes editor's list shows widths and heights such as 19.68503937. Those numbers are too long for their columns, so the list cuts them short. A long millimetre size can be cut the same way. A cut number reads as a different size. The list should draw each number whole: rounded to the decimals that fit, four at least, and with a wider column when even that does not fit. The size itself must stay exactly as typed. This needs checking on a real desktop, in real fonts.

Today `TextField::fitText` already rounds a number that is too long for its field. It steps down through `geometry::roundedText` until `fittingFont` finds room, and stops at `kFewestDecimals`. The editor's `ListBox` does none of this. Its cells probably go through the default item delegate, which elides text that runs past the column. I plan to move the fitting into one function in the geometry code that both the field and the list can use. The list will get a delegate that measures through the style, the same way it draws a cell. The text in the model stays untouched. The desktop tests in this file check fields by what they draw, and they now need the same check for the list.

The new test opens the editor on A4 and adds two sizes through the real fields and the Add button. The first is "Poster", 500 by "700,5", which exercises the decimal comma typed at the keyboard. The second is "Largest", 9999.9999 on both sides, the longest value the fields accept. It is probably too long for its column even in millimetres. After each click the test waits until `rowCount` has grown by one. It then switches to inches and back with `mittaYksikonVaihto`, settles, and asks `uitest::drawsItsCellsUncut` from the shared drawn-texts helper whether any cell is cut. A `SCOPED_TRACE` records which unit failed.

The test must also show that the rounding happens only in the drawing. After the round trip, cell (0,1) must still read "500" and cell (0,2) "700.5". That means the typed comma has become a point and nothing has been rounded into the stored text. Going back to millimetres last is deliberate. It catches rounding that would otherwise leak through the conversion.